The run header declares unrelated helpers side by side: terminal text conversion in one header, and key-name parsing and font installing in the receiver's header. Each concern should sit in its own small unit. Tools that need only one of them can then include it without the rest. Behaviour must stay the same.

This header declares TerminalTextAsUtf8, with a comment on how terminal text becomes UTF-8. A well-formed UTF-8 sequence is kept as it is, and every other byte from 0x80 up is read as ISO 8859-1. That is a text concern and has nothing to do with plug-in runs or phases. The receiver header has the same problem: it carries KeyByName, ParseKey, kFontFolder, StandardFontDir and InstallFonts beside RunProgram. My plan is to move the declaration into its own header, ConsoleText.h, and include that header here. Existing includers keep compiling and the removal costs nothing. The receiver header gets the same treatment with FontInstall.h and KeyNames.h. Deleting the function or inlining it would break its callers.

The definition probably has to move into a matching source file, and the build lists need checking for the new units. The comment should travel with the declaration, since it documents the byte rules. Tests should still cover the mixed-byte cases. They should check that valid UTF-8 passes through unchanged, and that a stray 0x80–0xFF byte is widened from Latin-1. Key parsing should keep handling names, numbers and out-of-range input, and font install should keep its error results.